When a file that has a second hard link is saved, it is written in place, and its old content is first kept aside in the user's temporary folder. This breaks at the edges of that folder's length. A temporary folder as long as Windows allows should just work. One that Windows refuses should fail the save with an EFCreateError that carries the system's reason. The file must stay untouched, and no backup copy may land anywhere else, such as the current directory. Users with deep or odd TMP settings need predictable saves, not stray files or silent damage.

The in-place path for hard-linked files asks Windows for the temporary folder and creates a copy of the old bytes there before overwriting. I suspect the code that fetches and uses that folder does not handle the limits properly. It probably sizes its buffer or checks the returned length in a way that is off at the very top of the allowed range. It may also treat a refusal as an empty or relative path, so the backup lands in the current directory. I need to check exactly how the temp path is obtained, how its return value is checked against the buffer, and what is passed on to create the backup name.

The fix I want is to take the system's answer at face value. A path up to the longest length the system hands back, separator included, must be accepted and used as is. If the system reports failure, for instance because TMP and TEMP both name a path far too long, the write must stop at once. That stop raises EFCreateError built the same way as other create failures, using CreateMessage with the file and the system error, here ERROR_FILENAME_EXCED_RANGE. I won't invent my own fallback folder. Silently writing next to the file or into the working directory hides the problem and leaves litter. Any cleanup must also leave the original content intact, because the refusal happens before anything is written.

For the test I need to control the environment, so I'll add a small RAII helper. It sets a variable for the process and restores the previous value, or removes the variable if it had none. I'll also add a helper that builds a nested folder whose path plus separator is exactly a given length. Chunks are capped at 100 characters so no single component is oversized, and the helper checks that the length came out exact.

The test makes a.dfm, hard-links b.dfm to it, and points TMP at a folder of length MAX_PATH - 1. It checks that the write reaches the other link and that the temp folder is empty afterwards. Then it sets TMP and TEMP to a path with 300 extra characters. It changes the current directory into the test folder so a stray copy would show up there. It expects the precise EFCreateError message, and it restores the working directory. Finally it checks that the file still holds the earlier content and that the folder holds only a.dfm, b.dfm and t.